Under the application style sheet, the exact-mass panel loses its typography. The "Molecular mass" title, the formula, and the captions and values all get the sheet's single family and size, so the intended 16/14/12 pt hierarchy disappears. These labels should keep their designed family, size and weight, and so should other widgets that set their own fonts.

Right now the panel's addLabel helper and the formula label call setFont with fonts built from theme::fontFamily. The application style sheet sets a font family and size on every QWidget, and a style-sheet font beats setFont. So once the sheet is applied, every label falls back to the sheet's size (14 px) and the panel's sizes and weights are lost. The layout progress indicator's message has the same problem. I could remove font rules from the global sheet, but other widgets rely on it. A widget's own sheet takes precedence over its ancestors' sheets, so I'll add a theme helper that calls setFont and also writes a per-widget sheet with the family, point size and weight. Then I'll route these call sites through it.

The tests should cover both sides. Under the application sheet, a plain setFont label still ends up at 14 px, while a pinned one keeps Inter, its point size and its weight. There should also be a panel test that checks each label's expected size and weight: 16 DemiBold, 14 Medium, 12 Normal. Pixel-sized fonts would give a point size of -1, so the helper only suits point-sized fonts.